The command-line tool has no way to run many calculations in one invocation, and no way to rebuild every archive index at once. Today users must call the program once per calculation and repair indexes one archive at a time. The tool should accept a batch mode, invoked with `--batch`, that reads requests from standard input and writes results to the normal output. It should also accept a `--reindex-all` flag that rebuilds all indexes under the data folder. When no `--db` is given, reindexing should first make sure the program's files are prepared, so the data folder exists.

RunCommand parses the line against the union of value options and flag options collected in AllValueOptions and AllFlagOptions. It then dispatches in order: setup, taeg-flows, and after that ReadCalcOptions and the calculation paths. Neither batch nor reindex-all is recognised, so the parser probably rejects them as unknown options. The first step is to register batch's value and flag options, and "reindex-all" as a flag, in those two sets.

Both new modes must be dispatched before ReadCalcOptions. They are not single calculations, and they should not fail on missing calculation inputs. Batch gets the whole line and the program files, and it reads from std::cin. Passing std::cin explicitly, like out and err, lets tests supply a stringstream, which is better than having the batch code reach for the global itself. For that reason the include changes from ostream to iostream. Reindex works on files.dataFolder. When the user has not pointed to a specific db, the folder may not exist yet, so I call PrepareProgramFiles first. If that returns a failure, I turn it into a Fail with code 1 and its message, and I keep it consistent with how other preparation errors are reported. When db is given, I skip preparation. I need to check that RunReindexCommand actually honours db; that sits in its own module.

Separately, CheckUsuryInArchive no longer needs the calc options, because its signature elsewhere is dropping that parameter. The call here has to follow, passing line, programFolder, outcome and err.

Ordering matters. Batch is checked with Has, so it probably carries a value or acts as a mode key. It comes after taeg-flows, so combining the two still runs taeg-flows. Tests should cover these cases. Batch should read several requests from an injected input stream and produce output for each. Reindex-all without db should prepare the program files and then reindex. Reindex-all with db should skip preparation. A preparation failure should exit with code 1 and write its message to err. Both new options should be accepted by the parser rather than rejected as unknown.